Several test fixtures hold their scripted UI through a scoped wrapper, so every use needs a dereference (`*m_ui`) or an arrow (`m_ui->lines`, `m_ui->buttons`). The code under test already receives its UI explicitly as a constructor argument, so the wrapper only adds indirection and makes the tests harder to read. The fixtures should own the scripted UI as a plain member and pass it straight to the objects they build. Scripted answers and recorded message lines must work exactly as before, and every existing assertion should stay the same.

Today the `ProgramUpdateTest` fixture declares `testsupport::ScopedScriptedUi m_ui`. It builds `ProgramRunner m_runner{*m_ui}` and, in `makeUpdate`, passes `*m_ui` to the `ProgramUpdate` constructor together with an `UpdaterPath`, the 23:59 time and the hooks. The tests then queue answers with `m_ui->buttons.push_back(platform::MsgYes)` or `MsgNo` and inspect `m_ui->lines` for the text shown to the user. The same pattern appears in the fixtures for the server control form, the encashments window and `TCash`. All of them dereference the wrapper only to reach the scripted UI inside it.

Every consumer in these fixtures takes the UI as an explicit reference: `ProgramRunner`, `ProgramUpdate`, `TfrmSrvControl`, `TestAccess`, `FakeCore` and the dependency bundle given to `TCash`. That makes the scoped holder redundant. I plan to declare `testsupport::ScriptedUi m_ui` directly and pass `m_ui` wherever `*m_ui` was used. Every `m_ui->` becomes `m_ui.`, which covers `lines`, `buttons` and, in the server control test, `files`. I prefer this to keeping the wrapper and adding a convenience accessor, because an accessor would keep two ways of spelling the same thing. A plain member also reads like the other fakes in these fixtures, such as `m_sender`, `m_journal` and `m_program`.

The main risk is whatever the scoped type did besides holding the object. If it also registered the scripted UI as some process-wide current UI for its lifetime, any code path that still reaches for that global instead of the injected reference would stop being scripted. That path might then block on a real dialog or record nothing. I still need to check what `ScopedScriptedUi` does on construction and destruction, and whether the code these tests exercise (the update check, the runner, the cash error path) touches any global UI. Until then I only assume it probably does not.

Member order matters for the references. In each fixture `m_ui` is declared before the members that capture it: `m_runner` in the update test, `m_access` in the server control test, `m_fake` in the encashments test and `m_cash` in the cash test. So the UI is constructed first and destroyed last, and the plain member keeps that order. The `ProgramUpdate` built by `makeUpdate` is a local in each test, so it lives shorter than the fixture and its reference stays valid. The cash test waits on `m_ui.lines` from a `waitUntil` lambda that captures by reference. That works the same with a plain member, as long as nothing posts to the UI after the fixture is torn down.

Besides these four fixtures, any other test still using `ScopedScriptedUi` needs the same conversion. Once nothing refers to the scoped type, it can probably be removed from the test support code, but I have to search for remaining users first. No production code should need to change, because the constructors already accept the UI by reference.

The tests themselves are the check. Their assertions stay identical. In the update test, the accepted update records exactly one line containing "Найдена новая версия программы.". The missing updater records two lines, one naming `AutoUpdate check` and one saying the file was not found. The on-demand case ends with "Файлов обновления не найдено" and then the not-found message. The no-update check leaves `lines` empty. If all of these still pass, the scripted answers still reach the code under test and its messages are still captured through the injected reference.